Fast imports still send one statement per value, even on database engines that could take a whole batch as a set of rows. I want fast imports to write in sets where the engine allows it (SQLite, PostgreSQL). Users need a way to turn this off and keep the old one-statement-a-value writing, both from the settings file (BulkImport) and from the command line (--bulk on|off).

Right now AppSettings carries FFastImport, which makes imports commit in batches, but each value inside a batch is still its own statement. I'm adding a boolean FBulkImport that defaults to true, plus its key name kBulkImportName ("BulkImport"), declared next to the other key names. ReadSettings has to read it with a default of true. WriteSettings has to follow the FastImport pattern so an untouched settings file keeps its current values: the key gets written only once bulk is switched off, or once the key already exists. The main window copies the setting into request.bulk.

On the command line, --bulk takes exactly on or off, and anything else prints the usage and returns 2. If --bulk is absent, the connection's FBulkImport setting decides. Tests should pin down several things. The default is on, and the key is absent from the file until it is switched off, after which the file holds BulkImport=0. A bad --bulk value gives the usage. The "not written" status of 3 must hold in every mode: one value at a time, fast with --bulk off, and fast in sets.